A program file that another program shortens while the editor is still loading it is handled badly. The typical case is a CAM tool or DNC link saving over the file, which empties it first. The editor should never die because of this, and it should never take a partial read as the whole program. When the file became shorter during the load, opening should fail, and the reason given should say the file was shortened. A file that grew, or that changed only after it had been read in full, should load as it was when it was opened.

Today the file module opens a path, refuses anything that is not a regular file, and fixes the length at the size seen at opening. It then offers the whole content as one view through `bytes()`. The existing test for a growing file depends on that fixed length: bytes appended after opening are not part of the view. The trouble is the other direction. If the file is truncated after opening, the view still claims the old length, but the bytes behind it are gone. It is probably a mapping of the file, and touching pages past the new end would kill the process instead of returning an error. Even if it is not a mapping, a caller has no way to learn that the content it holds no longer matches a real file.

I want reading to become an explicit step that can fail. The reader hands the content over in pieces to a callback and returns false with a reason. It stops at the size recorded at opening and never looks past it. A read that comes up short of that size means the file was shortened, and the reason must contain "shortened" so the user sees why the file was not opened. I considered re-checking the size after a single full read, but that leaves a window where the file can change, and it does nothing about the crash while the read is running. Reading in pieces also lets the document build its text without holding a second full copy. It gives tests a natural point to change the file between pieces. I expose `size()` so callers and tests can see the length that was fixed at opening.

The edge cases need care. A file emptied before the first piece must fail, as must one emptied or cut to half after the first piece. In those cases the data handed over must be a strict prefix of the original, so callers can trust it only as far as it goes. A file emptied right after the last piece must count as read whole, because everything up to the recorded size has already been delivered. The reader must not treat the end of file it then meets as shortening. A file that grows mid-read yields exactly the original content, as the existing growing-file case already expects. An empty regular file still reads successfully with no data.

For these tests to mean anything, the read has to span more than one piece. I build a program of about 8 MiB and assert that the first piece is smaller than the whole file whenever the change happens after a piece. That way a reader that slurps everything in one call cannot pass by accident. I truncate with `::truncate` on the encoded path, which needs `unistd.h`.

Callers have to move to the new shape too. The existing tests collect the pieces through a small helper and compare whole byte arrays instead of views. Beyond this file, the document's loading needs an overload that takes a reader. It must leave the previous content in place when the read fails, not the partial text. That probably means the read method has to be overridable so a test can inject a change after the first piece. The main window's open paths, both File > Open and the command line, should still need a look. They must report the failure and carry on without crashing.

The new test here pins down the return value against the expected whole-or-not result for each case. For whole reads it checks that the data equals the original. For the others it checks that the data is a shorter prefix of the original and that the reason mentions shortening.